In the air compressor window's table mode (Option2), the volume in Text1 is computed as a result, just like the delivery in Text15. When a later calculation is refused, the window can still show the volume and delivery from earlier inputs next to the new, rejected ones. Every refusal in table mode should show exactly one message and put the focus on the box at fault. It should also empty both the volume and the delivery, and leave the entered Text12 value alone. A stale figure must not look like the answer to the rejected input.

The current refusal test for this window only touches table mode at the end. It sets Text9 to "." and puts a placeholder in Text15, then checks three things: the message "请输入正确的数据！", focus on Text9, and an empty Text15. It never checks Text1, which in table mode is an output (0.79 for the sample inputs). It also never starts from a real earlier calculation. So the path that clears Text15 probably leaves Text1 alone, or only some refusal paths clear it. The code that handles Command3 in table mode needs a look, so that every early return clears both boxes before showing its message. The missing-data and zero-charging-time checks may come before that clearing, and those are the paths I most suspect.

The sibling windows are moving the same way: the orifice plate, dry powder, centrifugal pump and heat pump windows now empty their results on refusal rather than keeping them. I'd rather follow that one rule than keep some refusals that preserve results. In table mode, Text12 is an input and must survive, so the clearing should touch only Text1 and Text15, not every box.

The table-mode assertions leave the existing refusal test and go into a test of their own. For each case, it first does a real calculation: all length boxes set to 0, Text12 "100", Text2 "0", Text4 "10". It asserts 0.79 and 0.0316, so the results really come from earlier inputs. It then breaks one box: Text9 ".", an empty Text2 ("请输入数据！"), or Text4 "0" ("充气时间不能为0！"). It checks for exactly one message, the right text, focus on that box, empty Text1 and Text15, and Text12 still "100".